Every time the patient list is reread, the grid data is emptied and filled again, so each cell's text buffer gets freed and allocated over again, which makes a large reread slow. A reread of a same-sized grid should reuse the existing cells' storage, and the results must still match a fresh fill.

Today the grid class offers only redim and erase. Both empty every cell, so the reader's sizeGrid drops each cell's string and its buffer before a read. The patient-list reader then writes each cell as a fresh QString, and every one of those is a new allocation. I want a second way to size the grid. It sets the new dimensions but leaves the old texts and buffers in place, so that text::assign can write into them without allocating. That only holds up if the reader agrees to write every cell in order: row by row, each row from column 0. Otherwise stale text from an earlier read stays in the grid.

Two edge cases need a cleanup call that empties everything from a position to the end. One is a read that fails partway. The other is the trailing empty row that sizeGrid reserves. So I add clearFrom(row, col), and the reader's finish calls it.

GridRow::fill also has to change. It must now write the empty cells too: columns with no field, the gap column, and the columns after the thirteen fixed ones. It should also track row_ and col_ for finish.

Tests should pin down a few things. A reshaped grid that is rewritten fully must hold no stale text. clearFrom must empty exactly from (row, col) through the end of the last row. A failed read must leave the untouched cells empty.